Simple rule statements are slower to run than they need to be. A statement that only reads a name, compares or does arithmetic on names and literals, or assigns such a value, is already known at compile time to be simple. Yet every run walks its argument values again, checks their kinds, and sends even plain number-on-number arithmetic through the generic command handler. Rules that loop over these statements pay this cost on every pass. Their results, step and depth counts, and errors must stay exactly as they are today.

Today `compile()` ends by calling `findSimpleSteps()`. That function records only two numbers per statement: `simpleSteps_` and `simpleDepth_`. A literal counts as one step at depth 0, and a `ReadName` as two steps at depth 1. An `Arithmetic` or `Comparison` qualifies when both arguments are such leaves. An `AssignName` qualifies when its value is a leaf, or a nested simple statement that is not itself an assignment. The runtime side, `runSimple`, then works the shape out all over again. It switches on `form()`, goes through `simpleOperand`, which checks each argument's kind and recurses, and finally hands both operands to `operate`, which calls the command handler.

So the compile step knows exactly what the statement is, but throws that away except for the counts. I want compile to leave behind a compact description that the runtime can run without looking at `arguments_` again. That means a `SimpleStatement` with a shape (Read, Operation, Assign, AssignOperation, or None), the same steps and depth, and up to two `SimpleOperand`s. Each operand is a number, a literal pointer, or a name with its hash. An assignment of an operation keeps a pointer to the operation's statement. The method becomes `compileSimple()`, and the accessor becomes `simple()` in place of `simpleSteps()`/`simpleDepth()`.

Number literals get their own operand type holding the double directly. That lets the runtime take a fast path when both operands are numbers: a number literal, or a name whose binding holds an inline number or an `APMPNumberValue`. In that case it calls `compare` or `arithmetic` directly and skips `operate`. When an operand is something else, such as a string, it still builds `Operand`s and goes through the handler, so semantics stay the same. I considered keeping `runSimple` and only caching per-argument kinds. But the shape, name pointer and hash all belong together, and a struct built once is cleaner than flags scattered across the statement.

The leaf helper now returns its step count, with 0 meaning not a leaf, and fills the operand. The depth is recovered from the count, so 2 steps means depth 1. In the operation case I only look at the second argument if the first qualifies. For an assignment whose value is not a leaf, I accept it only when the nested statement's shape is Operation. That matches the old "simple and not an assignment" rule, because a nested `ReadName` is already caught as a leaf. One catch: the number branch sets only `number`, so `SimpleOperand`'s type has to default to Number in the new header.

Around this, the runtime file gets `simpleValue`, `simpleNumber` and `simpleOperation` reading from `statement.simple()`. The header swaps the two `uint8_t` fields for a `SimpleStatement simple_` and includes the new header. The remaining runtime paths for Read, Assign and AssignOperation, and their callers, still need a careful look. In particular, assigning to an unbound name must still set `kAPMPErrorUnboundAssignment`. Separately, the loop commands now turn a loop variable's name into a string value once, so `BindingName` is built from an `APMPStringValue` instead of a fresh `u16string` on every binding. `copyVariables` changes to take that list.

Tests should pin down the step and depth counts for each shape, checked against the old numbers: a read, literal-literal, name-literal and name-name operations, an assignment of a literal, of a name, and of an operation. They should check that a nested operation operand, such as `(a+b)+c`, is still not simple. The numeric fast path should give the same arithmetic and boolean comparison results as the handler, including for names stored inline and as number values. Mixed or string operands should still reach the handler with the same results, and assignment to an unbound name should still fail with the same error.